Each attribute-name set keeps a second, heap-allocated copy of every name, wrapped as ` name="`, just so the common case of reading a tag can be matched in one compare. That doubles the memory per set and adds allocations when sets are built. The wanted outcome is that sets hold only the names, while tags written the usual way are still read just as quickly and give the same results.

Today the `XmlAttributeNames` constructor checks that the names are plain and not repeated. When `readInOrder` holds, it builds `written`: one `std::u16string` per name with a leading space and a trailing `="`. `ReadExpectedPairs` then compares `t + p` against `written[k]` in a single `SameUnits` call, guarded by `wlen <= limit - p`. If that fails, it falls back to the general path, which skips whitespace, matches `names[k]`, and accepts either quote. The wrapped strings carry no information that `names[k]` does not already have, because the space, `=` and `"` are fixed. So I can drop `written` and its declaration in the class, and test the three fixed units directly around a compare of `want` at `t + p + 1`.

The bound stays the same. The old `wlen` is `len + 3`, so `len + 3 <= limit - p` keeps `t[p + len + 2]` inside the buffer. That makes the checks on `t[p]`, `t[p + len + 1]` and `t[p + len + 2]` safe. On a match, `valueBegin` becomes `p + len + 3`, as before. `want` and `len` now sit outside the else branch, so the fallback reuses them. Any other spacing, or a single quote, still goes down the general path unchanged.

Tests should pin down several cases:
- a tag written exactly as the program writes it;
- one with extra or different whitespace before a name;
- one using single quotes;
- a tag truncated right at `limit` partway through ` name="`, which must be rejected cleanly rather than read out of range.